Several source files do not follow the project's formatting style. Some long signatures, calls and throw statements are wrapped inconsistently, and some functions put the opening brace on its own line. The code should be made to match the formatter's layout, so that formatter runs stop producing noise diffs and reviews stay focused on real changes. Behaviour must not change.

Today the definition of writePluginChannelRequestFile aligns each parameter under the opening parenthesis, one parameter per line. Its declaration in the header does the same. The formatter wants a different layout: break right after the parenthesis and pack the parameters onto indented continuation lines within the column limit. Other files drift in the same way. One puts opening braces on their own line and has one-line bodies the formatter would merge. Others break lines that now fit within the limit, or fail to break lines that no longer fit.

I reformat the definition and the declaration together so they stay visually identical. The other files get the same treatment at the same time. Parameter types, names and order stay exactly as they are, and so do the function bodies. That means no caller needs touching and nothing new needs a test. The existing tests, such as RequestFileSectionsOrderAndEncoding, only get rewrapped. They should still compile and pass unchanged.